When a page's content stream uses a single filter other than FlateDecode, its bytes are read raw and then fail as a bad token at some arbitrary byte. Opening such contents should instead be refused with the compression-unsupported error, naming the filter, so users can see why the page failed.

Today CPDocSource::OpenContentStream returns whatever SFOpenFilter gives. The filter layer treats any single non-Flate filter as raw. Raw is right for things like image data, but content parsed as drawing commands from, say, ASCIIHex or DCT bytes only fails later as a parse error, far from the real cause. I don't want the filter layer to reject such filters outright, because other readers still use raw data. So the filter layer will expose the name of the undecoded filter through SFGetUndecodedFilter, and the content source decides what to do with it. When the name is non-null, I close the stream I just opened and report through SFReportUnsupportedFilter. That reports 13005 with the names as its detail, written with a leading slash such as "/ASCIIHexDecode".

I build the slashed name into a local std::string before calling CloseContentStream, since the name probably lives with the document's atom text rather than the filter. Copying it first avoids depending on that. Any error from SFOpenFilter still returns early as before. Chains of filters are already refused inside the filter layer, and that report will now name them as well. A test should check that a single filter like DCTDecode yields 13005 from OpenContentStream, with the slashed name in the report, and that Flate-encoded and unfiltered contents still open normally.